The pooled group-fittings form view and the stat-fittings form view each carry their own copy of the same print logic. One part counts pages by laying the view out on a recording surface. The other part prints a job page, laying out earlier pages silently when they were not printed in this job. The copies differ only in constant names and helper names. A fix to either part now has to be made twice, and the copies can drift apart. I want this logic kept in one place so that every form view counts and prints its pages the same way. Printed output and page counts must not change.

Today CFVGroupFittingsBase::CalcPageCount builds a recording surface 5000 units wide, sized to the page height. It passes lineHeight minus spacing as the font height. It then calls LayOutPrintPage for page after page, up to a bound of 10000. The loop stops when a layout returns false, or when the next page's start in state.nextPageStarts does not move past state.pageStart. After each page it clears the records, and it returns info.currentPage. PrintPage works out the view page from info.currentPage and first. If earlier pages were not printed in this job, it replays them on a recording surface that copies the real surface's metrics, then lays out the requested page. CFVStatFittings holds the same logic almost line for line under other names.

Nothing is broken in either copy. The need is maintenance: two copies of a subtle page-break rule invite drift, and any further form view would probably become a third copy. The only difference between the views is which LayOutPrintPage runs. So I will put the counting loop and the page-replay logic in FormViewPrinting as free functions that take a layout callable, and move the recording-surface helper and the two constants there with them. I pick a std::function parameter over a template so the bodies can live in the .cpp file, away from the header. I also pick it over a base-class virtual, because these views may not share a printing base and this needs no change to their hierarchy. The lambda captures this and forwards to the view's own LayOutPrintPage.

Each view keeps its own early returns, and those should stay untouched. The pooled view returns 0 or 1 in its guards before the shared count runs. The stat view clamps lineGap to at least 0 and returns 1 for a non-positive page height. The shared PrintFormPage takes the state as a parameter, so each caller still passes GetPrintState(). The viewPage < 1 check and the failed-earlier-page check carry over unchanged. The stat view names its parameter firstJobPage, and it maps onto first in the shared function.

The include of RecordingPrintSurface moves out of both view files and into FormViewPrinting.cpp. The header gains <functional> for the callable type. I should also check whether other form views carry the same loop and could switch over now.

Tests should hold the count and the printed output steady. For each view, the count should equal the number of pages printed when printing pages one to N in order. Printing page k alone in a fresh job should give the same drawing as page k in a full run, which exercises the silent replay. A page too short for the next block should stop the count there rather than loop on to the bound.